The vocabulary checker gets two kinds of word wrong. Ordinals of numbers already met, such as oka or deksesan, are flagged as not met, though lesson 3 teaches the adjective ending. Words like plu and tro pass as met because pli and tri were seen.

Right now `Vortscio::lernas` strips the ending off each word it learns and keeps whatever stem is left. For pli and tri that leaves pl- and tr-, which then count as roots, so plu and tro are judged built from met roots. A stem with no vowel in it is never a real root. The fix is to refuse vowelless stems, both in `lernas` and in the inner lambda of `lernasRadikojn`. That seems cleaner than blocking particular endings, since the existing exclusion of -u and -us for kiu and tiu only covers one case.

Ordinals run into the opposite problem. Numbers are taught as whole words, so "ok" or "dek ses" never turn into a root that `konstruebla` can find. I'll add a recursive check that splits the stem into met number words. In `mankoj`, a stem that passes it and takes the -a ending counts as known, with a "too early" note before lesson 3. The tests should cover plu and tro as not met, oka and deksesan as fine, sesa at lesson 2, and naŭa when naŭ was never met.